The actor runtime reaches into the private state of ManagedObject, Message and MessageQueue through a growing set of scattered friend declarations. This lets many classes mutate message and object internals directly. Access to that state should go through one narrow, documented route, so that invariants stay in one place and are easier to audit.

Right now the message source pokes at Message internals directly. PrepMessageForReturnBadTag and PrepMessageForReturnBadTable call message->Return, and MessageWriter::StartMessageReply calls received->ClearValues() and sets replied_ = true by hand. Meanwhile ManagedObject befriends QueueCore, ProxyObject, Helper and MessageQueue, and QueueCore::Dispatch reads purpose_, waited_ and replied_ on its own. Each friend is a separate doorway, and starting a reply is spelled out inline where any caller could get it half right.

I'm funnelling all of this through a single detail::RuntimeAccess class. It is the only friend those classes keep. In this file that means calling RuntimeAccess::Return for the bad-tag and bad-table paths, and a StartReply that clears the values and marks the message replied in one step. QueueCore also moves under dom/detail, so the include path changes. Behaviour should stay as it is. Tests should check that a started reply still counts as the reply, with values cleared, and that bad tag or bad table still returns the message with the matching ReturnReason.